Several GUI test suites repeat the same setup and teardown for a per-test Program. They silence the quit handler, show a screen, wait for it to be exposed and settle, then end the session, settle and reset. The tests should share one helper for each step so the suites stay consistent and shorter.

Each suite now writes its own cleanup. It calls program_->registry().endSession(), then testing::settle(), then program_.reset(). The LoopLab suite's init also sets a no-op quit handler and calls registry().show("LoopLab"). It then does QVERIFY on qWaitForWindowExposed and settles. The order matters. Ending the session only closes the windows, so the event loop has to run before the Program is destroyed. I'll move both sequences into the shared test support file, next to settle and answerNextModal. openScreen takes a Program& and a name. It returns the window, or null if show gives nothing or the window never gets exposed. That way the caller keeps a single QVERIFY on the cast result. endProgram takes the unique_ptr by reference so it can reset it itself.

The header needs a forward declaration of Program and an include of <memory>. The support source includes app/program.h. The explore suite still checks after teardown that the handler is gone, so endProgram must finish fully before returning. The existing tests run on the new helpers should behave as they do today.